The command-line tool's error output is noisy and uneven, and it can report success after losing output. An unknown command prints the whole top-level help after the error, and an argument mistake in a command handles its help differently from other usage errors. Each error should instead be one clear line followed by a short pointer to the right help. Running with no arguments should still show the help. Subcommands should also accept -h as well as --help. A command whose output cannot be written, for example because the disk is full or the pipe is closed, must fail with a write error instead of exiting as though it succeeded.

RunCommandLine handles three kinds of failure. For an unknown command, or a missing one, it prints "unknown command '...'" when there are arguments, and then prints HelpOf(app) in every case. For an argument mistake it writes its own "kelvo-davod-cli NAME: ..." line and does not go through ReportUsageError, the function other commands use for usage errors. After a command runs, it returns runs.at(&command)(streams) as is. Nothing ever checks whether streams.out took the bytes.

I will split the unknown-command branch. With no arguments at all, a bare invocation, the full help is still the right answer, so that case keeps printing HelpOf(app). When a word was given and not understood, the error line is followed by HelpHint(""), which reads "Try 'kelvo-davod-cli --help'." Argument mistakes go through ReportUsageError, which now ends with the command-specific hint. Every usage error then looks the same and still returns kExitUsage. Subcommands get "-h,--help" so that the short form works there too.

For output, I flush streams.out after the command returns and test the stream state. If it fails, I print the command prefix followed by "standard output: write error". I return std::max(code, kExitFailure) so that a worse code from the command, such as a usage error, is kept. This matters more now that export, csv and pdf can write to '-'. The pdf path writes raw bytes to streams.out and depends on this check to catch a failure. The new includes are algorithm for std::max and command_files.h, which probably provides CommandPrefix.

Tests should cover these cases:
- Running with no arguments prints the help on stderr with the usage exit code.
- An unknown word gives the error line plus the hint and no full help.
- An argument mistake ends with "Try 'kelvo-davod-cli NAME --help'."
- -h works on a subcommand.
- An output stream that fails produces the write error and kExitFailure.